The warnings window's periodic refresh reads temperatures and the fault word from the controller with blocking queries. While each reply is awaited, the window and the rest of the program stall. The timer-driven refresh should wait for its replies without freezing the interface. Bars, colours, "FAULT" labels and lamps should still come out exactly as they do now, and any other caller of the one-shot refresh should keep its current behaviour.

Right now Timer1_Timer in frmWarn checks linkFree() and then calls StatusUpdate(). That sends Cmd::ReadTemperatures for TempIndex::Count values and then Cmd::ReadFaults for one value, both through comm().query(), which blocks. It returns early if either reply is missing, and otherwise paints every bar and lamp from the fault word. The control and diode windows are moving their timer ticks to coroutines run through handle(), using co_await comm().ask(). I'll do the same here. I'll add a statusTick() coroutine that asks for the same two frames in the same order and co_returns on a missing reply, so it bails out exactly where StatusUpdate does.

I don't want a second copy of the painting code. I'll pull the loop out into showStatus(const ReplyTable&, int faultWord) and have both paths call it. StatusUpdate stays synchronous because other callers may rely on it finishing before they continue. Whether they do still needs a look. The header gets both new declarations. A test should check three things: a set fault bit gives the red full bar with the "FAULT" text and a lit lamp; a clear bit shows the temperature divided by 10; and a missing temperatures or faults reply leaves the display untouched on both the blocking and the awaited path.